The sender accumulates every row as one growing string until a flush. With large batches (thousands of customers, around a megabyte), growing a single string can briefly hold up to twice its rows in memory. The rows should be kept and sent without ever being gathered or grown as one contiguous block. The wire output and the retry-on-failure behaviour must stay exactly as they are.

Right now `Sender::row` appends each protocol line to `buffer_`, a single `std::string`. `flush` moves that string into `pedido.body` and moves it back in the catch if the send fails. A string that grows by reallocation can, during growth, hold the old storage and the new, larger storage together, so peak memory is roughly twice the batch. I will turn `buffer_` into a vector of blocks. Each block reserves a fixed 64 KiB, or the line's own size if the line is larger. A row goes into the last block when it fits in that block's capacity; otherwise it starts a new block. Blocks are then never reallocated, because a line is appended only when it fits.

The request needs a way to carry pieces. `HttpRequest` gets a `bodyParts` vector, used when `body` is absent. The curl client then streams the pieces through a read callback and declares the total size up front. It also needs a seek callback that can rewind to the start, since libcurl may resend the body. `flush` moves the vector in and, on any exception, moves it back, so the rows are still never copied.

Existing tests compare `body` directly. They need a helper that joins the body whether it is whole or in pieces. A new test should write a few thousand rows of varied length and check four things: `body` is empty, there is more than one part, no part's capacity exceeds 64 KiB, and the joined parts equal the expected text.